The stability window test that stops a start-angle calculation partway relies on a zero-delay timer. It only works if the first design calculation hands events over, and a calculation this small does not do so before 30 ms. The stop should arrive reliably inside that first calculation so the test really checks that no angle is written.

At present the test AStopWhileTheStartAngleIsWorkedOutWritesNoAngle queues Form22->Button2Click() with a zero-delay QTimer::singleShot and then calls Button3Click. The timer only fires when the running calculation processes events. Since a calculation this small hands no events over before 30 ms, the stop probably lands after the work is finished, or never inside it. The test then checks a case it was not meant to check. Giving the timer a longer delay would only tie the test to timing.

Instead I hook the stop to something the calculation itself does: when it shows its first step, Form1->Edit47's textChanged fires. I connect to that signal, disconnect inside the handler so the stop happens exactly once, and disconnect again after Button3Click in case the signal never fires. That needs the QLineEdit include. The assertions stay as they are: Edit3 keeps "5", Edit4 keeps "12", and StopRequested is reset.